The benchmark hard-codes the crash cymbal as track 13 of the default kit, with only a comment tying that number to the kit. If the default kit is ever reordered, the benchmark quietly exercises some other instrument. The track number should follow the kit itself, and the build should fail when no "Crash" track exists.

Right now crashTrack is the literal 13, and the only thing linking it to the kit is the comment calling it "Crash" in the default kit. The pitch-change run uses it together with crashPitch and blocksBeforePitchChange. Nothing checks that track 13 still plays a crash. A kit reorder would break that silently: the benchmark would keep running and reporting numbers, just for another instrument. The default kit's keys already sit in a table, KitTables::defaultKitKeys, so the track number can be looked up from there instead of copied.

I want the lookup to happen at compile time, so I'll write a small constexpr helper. It compares a std::string_view against the first MultiOutSynth::numTracks keys and returns the 1-based track number, or 0 when nothing matches. A static_assert that crashTrack is not 0 turns a missing or renamed "Crash" into a build error rather than a bad run. This only works if defaultKitKeys is usable in a constant expression and can be compared with string_view, so that still needs a look in KitTables.h. The file will also need that header and <string_view> included. A second check, that the found track really is the crash at runtime, is probably unnecessary once the static_assert is in place.